On FRR releases before 10.6, if a configuration artifact contains a line longer than the vty buffer of 4,096 bytes, vtysh -f waits forever. The deploy then just hangs until the load's time bound runs out, and nobody learns why. The deploy should refuse such an artifact before anything is sent, and the error should name the line and its length. On newer releases, which answer "% Command is too long.", that refusal should be reported as the cause.

FRR before 10.6 reads vty input into a 4,096-byte buffer. A longer line stalls vtysh -f, so applyConfig holds the router until the load bound. I want a check in this file, run before the daemon check, that turns the "show version" text into a line limit. The limit is 4,095 bytes, not counting the newline. It applies when the text has an "FRRouting " line with a version below 10.6, and also when there is no such line or the major.minor can't be parsed. Defaulting to the limit keeps unknown routers on the careful side. For 10.6 and later the limit is nullopt, because those releases refuse the line themselves. I parse the version with std::from_chars rather than a regex. Only the first FRRouting line counts.

overlongLine reports the first offending line by its 1-based number and its byte length. It quotes at most 60 bytes of the start, passed through redactSecrets, so no secret leaks into the error. A trailing newline must not count as an extra line. The driver will need to store version_ from Connect. When the load fails on a newer release, it should look for kCommandTooLong in the output and report that. Tests should cover: 10.5 and 10.6 and 11.0, versions with no minor, output with no version, a line of exactly 4,095 bytes versus 4,096, and redaction in the excerpt.